The widget-level tests for the screen reader's view repeat what the accessibility-bus tests (tests/a11y) already check. They check every reading's role, whether list items are selected, and a press choosing an item. The other test files do the same with keys and focus frames, engine states and roster bytes. Each behaviour should be pinned in one place. That cuts duplicated upkeep and makes each test say clearly what it alone covers. Here the reader tree's test should keep only what the bus cannot see: a reading set after the widget was first asked about, and the list items a press must not reach.

Right now `rolesAndAReadingSetLate` walks four readings. They are Group, List, ListItem and Dialog. For each it makes a fresh widget, confirms the reader first reports `QAccessible::Client`, sets the reading, and checks both `readAsOf` and the new role. `listItemsAreSelectedAndChosen` covers the selectable and selected states through `setSelected` and `isSelected`. It also presses the item through its action interface and counts the `clicked` signal, and it checks that a plain item and a disabled button offer no press. Most of this is already heard through the accessibility bus: each role, the selection state and the choosing of topics and pupils. So these in-process checks only repeat it, and they must be kept in step with it.

I want to keep only the parts the bus test cannot reach. One is the late reading. Any event asks about a widget before its reading is set, so the cached interface must pick up the role set afterwards. One reading is enough to show that. I'll keep Group, checking the Client role before, `readAsOf` after, and Grouping as the result. Looping over all four readings would only repeat the role mapping the bus already pins. The other part is negative. A press must not be offered on a list item with no `click()`, or on one that has been disabled. Both are easy to miss on the bus, because the bus tests exercise the items that do respond. I'll also keep the plain item's name read as "Sam", since that is how it is found at all.

For the negative checks, the old code guarded `actionInterface()` against null for the plain item. It did not do so for the disabled button, because it assumed the button always has one. I'll write a small `pressable` lambda that treats a missing interface and a missing `pressAction` alike. Then the three checks read the same way: the item is pressable, the plain item is not, and the item is not once disabled. Keeping `QVERIFY(pressable(item))` at the start matters. Without it, the disabled check could pass for a reason that has nothing to do with being disabled. The `QSignalSpy` on clicks and the `setSelected` calls go from this test. Whether the includes they needed are still used elsewhere in the file needs a look.

The renamed tests should carry comments that send the reader to tests/a11y for what moved, so nobody thinks coverage was lost. The header comment at the top of the file changes too. Instead of "list items selected and chosen" it should say which list items a press reaches. The same pruning is happening across the suite. The framed-button test keeps only the keypad Enter, a held key and the mouse-focus frame among its key and frame checks. The read-aloud test stops tracking engine states. The pupils test drops the roster-bytes and name checks. So this file should follow the same pattern.

What the tests should pin down after this is narrow. A widget's role follows a reading set after its first query. A list item without a click and a disabled item offer no press action, while an enabled clickable item does. A plain item still reads its own name.